When a regular source file is changed after a run opens it, the images read back from it later may not be the bytes the run first read, and nothing notices. We need a way to tell that the source has changed since it was opened. A separate problem: when the temporary copy of a pipe's images fails, the error does not say which folder was used. It should name it, so the user can fix the environment.

Right now `sourceOpened` decides between copying and reading back. For a regular file with a nonzero size, it duplicates the source's handle and later reads through that handle. It keeps nothing about what the file looked like at open time, so a write made in between goes unseen. I will store the `FileIdentity` passed to `sourceOpened` in a member. Then `sourceChanged` can take a fresh identity from `m_file` and compare the change time and size. I compare against the handle and not the path, because a file that is moved but not written to is still the same bytes. Change time matters even when the size is the same, since a one-byte overwrite keeps the length. File times are coarse, so a test has to push the write time a second forward. A copied store (pipe, or a zero size) is the run's own temp file, so it never reports a change. An earlier error also returns false, because `problem` already reports that. If the identity call itself fails, I count it as changed.

For the copy failure, `problem` will name `RawFile::temporaryFolder()` so the user sees the folder the environment picked. Tests need to pin down the exact message text under a chosen temporary folder. They also need the written-to case and the moved-only case. Callers of `sourceChanged` still need a look.